The helpers that simulate a database failing during a running session include killing the session's attachment from a second attachment. That case is not damage to the database file itself. Only real file failures should be simulated, namely a file cut to nothing or overwritten whole, and every test that uses the helpers must still get its failure.

Today `TPanneBase` has three values. `ProvoquerPanne` handles `AttachementFerme` by opening a second `FireBEmbed` on the same file and deleting every other row from `MON$ATTACHMENTS`. This is a shutdown of the connection, not a fault in the file. I am dropping that value from the enum and its branch from `ProvoquerPanne`, and rewording the header comment so it speaks only of the file. The header should not describe a failure mode the helper no longer produces. The remaining cases simply resize or rewrite the file at `BaseDonnees->Path()`.

The parameterized `PanneEnCoursDeSession` suite has to lose the value in both its `Values` list and its name lambda. The window test that reddens the light used `AttachementFerme`, so it moves to `FichierEcrase`. Before overwriting, I disconnect and reconnect `Session->BaseDonnees`. Otherwise the engine probably still holds pages the window already read, and the failure might not surface. The tests should still check two things: each remaining failure is reported exactly once and everything after it fails silently, and the light turns red with no further message box.